Window tests run on Qt's offscreen platform with whatever screen it gives by default, not the 1280x1024 screen the operators use. Tests that depend on layout, such as clicking a grid's column title with the mouse or driving real message boxes, can then see a different window from the one operators get. Unless a real platform is chosen, the offscreen run should present one 1280x1024 screen.

Today preferOffscreen only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, so the screen size and DPI come from the plugin's defaults, which probably do not match the operators' screen. That was fine while tests only emitted signals like titleClicked. Now tests click a column header at the middle of its visible part and fail if the column is out of sight, and they drive real boxes, so the screen geometry matters. The offscreen plugin accepts a configfile option pointing at a JSON screen description. I'll write that description into a temporary file and point QT_QPA_PLATFORM at "offscreen:configfile=...". The file must still exist when the application object starts, so the object that owns it lives in a function-local static inside preferOffscreen, and it has to be built before the QApplication.

If QT_QPA_PLATFORM names another platform, such as a real X server, I leave it alone. If it already says plain "offscreen", which is also what preferOffscreen itself sets first, I still add the screen. The screen is 1280x1024 at 96 logical DPI with a device pixel ratio of 1, so fonts and sizes stay predictable. If the temporary file cannot be opened, qFatal is better than silently running on the wrong screen. A test should check that the primary screen's geometry is 1280x1024 under offscreen, and that the header-click tests reach their columns.